Several test files each define their own small helper that reads a whole file into a string in binary mode, under different names: Tresc, Bajty, Przeczytaj, plus one inline copy. The duplicates drift apart in small details and clutter the fixtures. The tests should share one file-reading helper, with every test still comparing exactly the same bytes.

In this test, a file-local Tresc opens the path as a binary ifstream and builds a string from istreambuf_iterator. The test uses it once, to check that istniejacy.tst still holds "stary" when --nadpisz is not among the arguments. The other test files carry the same body under other names, as static members, free functions in an anonymous namespace, or inline in a loop. I want one definition in a shared test header, CzytajPlik.h, and every caller switched to CzytajPlik. I keep the binary mode, because the CRLF checks and the byte comparisons against CzytajBajtyPliku depend on getting the raw bytes untranslated.

In this file that means dropping Tresc and its iterator include, adding the new header, and changing the one assertion. fstream stays for now; I should check whether anything else here still uses it. The shared helper has to work for /proc/self/limits, which reports no size, so it must read to end-of-stream and not size a buffer up front. It also has to keep embedded NUL and 0xFF bytes intact. The existing assertions already pin both cases down, so no new test is needed.